The string report misbehaves on names that do not end soon. A name carried from one block into the next, or one that never ends, is held whole, so a file of overlapping block regions with no 0x00 byte can pull in about 16 MiB per block. Names longer than any lookup could use should be refused where they end, exactly as a whole name would be, without keeping every byte. Failures to create the report itself, including a FIFO nobody reads, should be told apart from other run errors, such as a missing input folder.

The scanner hands each name it finds to the companion lookup and keeps a name that runs past a block's end until a later 0x00 closes it. When block headers sit back to back with a length field such as 0x01010101, which holds no 0x00 byte, each region runs through every header after it and then the fill. One unended name then takes in about 16 MiB per block, and all of it is held even though the lookup can never use a name that long. The checker has a longest usable size, read in the tests through CompanionChecker's MaxNameSize, and the scanner only needs to know whether a name goes past it.

So the scanner gets a name limit. Past the limit it keeps only limit + 1 bytes, which is enough for the lookup to see the name is too long and refuse it with "refused: the path looked up is too long" at the point where the name ends. A plain cap that drops the name, or one that fails the file as soon as the limit is crossed, would change the report: a name that never ends must still produce no error, and the blocks before a refused name must still get their summaries. The report has to read exactly as if a scanner that kept whole names had written it. A separate guard belongs in the fault tests. When memory does run out, only the file being read fails, with "out of memory", and the files around it stay whole.

The edges matter most around the limit. I want names of maxNameSize − 1 and maxNameSize to pass through whole and get kNoMatch, and names of maxNameSize + 1, maxNameSize + 2 and 3 × maxNameSize to be refused. Each name starts in one block and ends in the next, and each is fed in pieces of 1, 7, 4096 and kReadPieceSize, so that a piece boundary can never shift where the cut happens. DeepPath builds names as alternating one-byte folders and slashes, so a long name still looks like a real lookup. The test expects three failures per piece size. I compare the report section by section, keyed by file name and sorted, so it does not depend on the order in which files are listed.

For the nested case I use eight blocks, each with length 0x01010101, and three fills. Fill that is all 'x' with no end gives all eight summaries and no failure. Alternating "a/" fill ended at the end of the first region gives no summaries and one refusal. The same fill ended at the end of the last region gives seven summaries and one refusal. In every case progress.shown must stay empty.

The report file has a related weak spot. Its own creation errors are thrown as plain ReportError, so a caller cannot tell "the report could not be made" apart from "the folder could not be read". I am adding ReportNotCreated for the first kind and keeping the missing-folder case a ReportError that is not a ReportNotCreated. Outside Windows, a destination that is a FIFO with no reader must throw ReportNotCreated instead of blocking the run. For that test I need a MakeFifo helper on the test folder.

Other places have to change along with this. The scanner's constructor takes the limit, and the scanner tests compare its output against the reference with names cut to limit + 1 bytes. ReportFile tests expect ReportNotCreated, and lines already written, buffered or not, must survive an exception that cuts the run short. Any other callers that catch ReportError probably still need a look.